Drawing a long report's pages to a PDF or a printer cannot be stopped once it starts. A disk that fills up only shows at the end. Cancelling is also wanted, and cancelled printing should not send half a job to the printer. Previews still need to work.

Today the page-drawing function in this header takes the report, the paged device and the range `de` to `ate`. It draws every page and returns false only when the painter cannot begin on the device, or from `painter.end()`. The PDF writer cannot learn that its file has failed until the whole job is done. The report's progress can now throw RelatorioCancelado from `Pagina()`. If that happens while pages are going to a real printer, the pages already sent would go out unless the job is aborted. I could give the drawer its own cancel flag, but the report already carries the progress object, so I let its exception pass through. For the caller's own reasons to stop, such as a failed write, I add an optional `segue` callback that is asked after each page.

On RelatorioCancelado I call `abort()` on a QPrinter, end the painter and rethrow. A print preview records pages as a picture, so it has to be told apart and not aborted. I expose that check as `EhVisualizacao`, which needs QPrinter's paint engine. Callers that pass no callback keep the old behaviour, since it defaults to empty. The PDF path should use `segue` to stop on a write failure. Tests should pin down that a false `segue` stops after the current page and returns false. They should also pin down that a cancel aborts a printer but not a preview, and that the exception still reaches the caller.